Two files each define their own identical helper that turns a UTF-8 string_view from the designed form into a QString. The duplicate should go, so that the conversion is defined once, beside the other form-to-Qt conversions, and every widget converts its text the same way.

The output box and the main window each carry a private fromUtf8 in an anonymous namespace. Both call QString::fromUtf8 with the view's data and its size cast to qsizetype. The form-to-Qt translation already sits in the layout namespace, which turns a place in twips into a QRect and an Rgb into a QColor. A text turned into a QString belongs with them. So I add layout::toText there, which means the layout header has to include QString and string_view. The output box then includes layout.h in place of form.h. That still works because layout.h includes form.h, so form::kOutputName and form::kOutputDescription stay visible.

Keeping the size explicit still matters. Captions from form and catalogue are string_views and may not be null-terminated, so the conversion must not read up to a terminator. The main window swaps every fromUtf8 call for layout::toText, and I should grep for any other copies. A small test should convert a view cut out of a longer string and check that it gives exactly that many characters, and that non-ASCII UTF-8 round-trips correctly.